The days-without-activity calendar on the results window is assembled in too many places. The window builds the list of spotless dates and passes it in together with the size percentage. The print path then rebuilds the calendar with its own page size and draws the caption by hand. The view should draw its calendar from the session itself, and screen and print should share one description of what gets drawn.

Today `SpotlessDaysView` keeps a copy of the spotless date strings and a percent, both pushed in by `ResultsWindow::buildView` through `setTable`. It reads the year back from `spin_`, and `rebuild` calls `BuildSpotlessCalendar` with the canvas size. `printView` reaches into `days()` and `year()`. It builds a second calendar at the fixed `CalendarPrintWidth`/`CalendarPrintHeight`, scales it, and writes the caption with the year inline. That means three callers each know how the calendar's inputs fit together. The view also exposes data it holds for its own calendar to the printer.

My plan is to give the view a `const Session&` and keep a small scene struct holding the year, the canvas width and height, and the size percent. Each input gets its own handler: a year change, a resize, and `refresh` for the percent. All three funnel into one rebuild that produces a picture from the session and the scene. I prefer this to keeping `setTable` with a richer argument because the window no longer needs to compute anything. Printing becomes a print-scene for the current year passed to a shared `PrintSpotlessDays`. That lets the window lose its constants and its painter code.

The spin box's starting value has to come from the scene, so the scene must be initialised before `spin_` is set up. A `valueChanged` fired during setup then reaches no handler, since the connection is made afterwards. One thing still needs a look: tests that compared the canvas against a calendar built from `SpotlessDaysOf` will need rewriting. They should pin down that the view opens on the archive's latest year, and that a year change or a resize redraws the calendar to match a freshly built picture.